An export that is asked to stop, for example by Ctrl+C, should end promptly instead of running on or hanging. When it replaces the target, stale SQLite journal or log files beside the old target must not get applied to the new file the next time it is opened.

In the new-layout export, the table-free path currently ends with ReplaceFileAtomically(workFile, targetFile). That is a plain rename. Any journal or WAL file that whatever last wrote the old target left next to it stays there, so SQLite could replay it onto the freshly exported file. I am switching this call to ReplaceTargetFile, which removes the target's side files first and then renames. I pass it a callback that routes its "removed" line through ReportInfo, so the user sees which files went. The legacy path's compaction step probably also needs a look, now that the header's CompactIntoTarget is gone.

For interruption, the pipeline semaphores are currently created by SetUpPipeline with nothing holding m_handOverMutex. The interruption hook could therefore fire while they are being replaced, or it could run before they exist, and the stop request would be lost. SetUpHandOver takes the mutex and cancels right away if InterruptionSignal() is already set. I use it in both layouts. A test should pin down that a stop requested before the hand-over is set up still ends both threads, and that a leftover journal beside the target is removed and reported.